Every full commit of the index costs two disk syncs: one for its pages, then another just to clear the pending mark in the header. The second wait seems unnecessary. Commits should need only one sync and stay just as recoverable after a power cut.

Today `Index::sync()` first calls `file_.sync()` so every page this handle wrote is on disk. If `pendingMine_` is set, it takes the index lock and drops `kPendingByte`. When `pending_` gets cleared it bumps `cacheGen_`, writes `headerPage()` without the mark, and then syncs a second time. That second sync only makes the unmarked header durable sooner. If power is cut before the header reaches the disk, the old header with the pending mark is what survives. At worst that means an index rebuild, which the busy-lock path already accepts. The pages were synced before the header was written, so the unmarked header cannot land ahead of the data it vouches for.

I will drop the second `file_.sync()` and leave the busy-lock early return as it is. I will also rewrite the comment so it says why leaving the header unsynced is acceptable. That reasoning depends on the next writer syncing its own pending mark before it writes any page. Otherwise a lazily flushed unmarked header could sit over a later writer's half-written pages, so I still need to check that writer path. A test should show that one commit issues a single sync, if the file layer can count syncs. It should also show that an index whose header still carries the mark is rebuilt on open.